When the main menu's login runs against a PostgreSQL server, a wrong password or an unknown ID has to come back as the login's own refusal, the invalid-login message. Only a server that cannot be reached should bring up the sentence saying the menu needs the database. The station now treats an unreachable server as a state of its own: it starts on the offline copy and keeps punches queued. The menu login must tell these two cases apart on a real server too. Otherwise a user who mistyped a password could be told the database is missing, or the reverse.

The menu tests already check the case where the Access file is missing: login fails and one message naming Stampwell.mdb appears. What they do not check is how the login behaves on a server. A connection that is refused now carries an unreachable flag on DbError. The startup check and the punch path treat that flag as "away", not as a failure. The menu login should follow the same split: a refusal by the database is answered with MainMenu::InvalidLogin, and an absence is answered with data::NeedsDatabaseText. I want a data-driven test that sets all four outcomes side by side, so any mix-up between the two shows up.

For the absent case I start a PrivatePgServer and open data::Database against its settings. That makes the current connection point at it. Then I stop the server underneath that open connection. This is the realistic failure, a server lost while the program runs, and it is harder than a server that was never there. The driver has to report the loss as unreachable and must not report it as a general failure. If PrivatePgServer cannot start, the row skips, and the whole test skips when the fixture has no database.

Each row adds an administrator first, so "boss"/"secret" logs in. "Secret" tests a wrong password and "nobody" tests an unknown ID. The test clears the shown messages before logging in. It then checks three things: the return value of login, that the shown texts are exactly the one expected message or none, and that Frame1 is visible only on success. The exact-list comparison matters, because a refusal must not also produce the needs-database sentence, and the reverse must not happen either. The menu tests need the private-server and needs-database headers for this.